In the query picture, with trial centres shown for a circular surface, moving the mouse over a centre marker gives no feedback. Users want to hover a centre and see that trial's arc and radii, plus a label with its centre, radius and safety factor (or thrust, for the thrust purpose), so trials can be compared without opening tables.

The result class already knows how to draw arcs between two points, radii and values above a point in the labels' font. The view is where hover state is kept, but the drawing of a trial belongs with the other result drawing, so I am declaring two static members on the result class. One draws the label: a dashed black 1 px arc from entry to exit, solid black radii, then the text with its lower-left corner at the centre. The other builds the text. Making the text builder separate and static lets a test compare the exact string without painting. The centre must be shown in absolute coordinates, so the conversion's DataOrigin is added. Purpose 1 shows "F=" with the thrust, and every other purpose shows "Fs=".

The view has to clear the hover whenever the markers can change. That means toggling query point or status, and after the surface filter dialog, so that no label is left for a hidden trial. A test should check that there is one paint on entry, none while the mouse stays on the same marker, and one on leaving, with the picture then restored. It should also check the label string format.